The small-block pool only makes blocks rounded up to 8 bytes and aligned to 8. Grid cell texts waste space in it: a text needs only 4-byte alignment, but each size class is 8 bytes wide. The pool should also take an alignment, so text pools can come in classes 4 bytes apart. Filling a grid makes many cells one by one, and each one takes the pool's lock again. Callers need a way to take many blocks under a single hold. If memory runs out partway, no blocks should be left taken.

Today the SmallBlockPool constructor rounds blockSize up to a multiple of 8, with a floor of 8 when it is smaller than a pointer. Every block is therefore 8-aligned. Allocate and Free each take m_busy through Locked and then do their work inline. A freed block stores the next free block's address in its first bytes. Whatever alignment a caller asks for, a block can never be smaller or less aligned than a pointer. I raise the alignment to at least sizeof(void*), raise the block size to at least the alignment, and round up to a multiple of it. On 32-bit, a request for 1 byte at alignment 4 gives 4; on 64-bit it gives 8. The alignment defaults to 8, so existing callers keep their sizes.

For bulk allocation I split the bodies of Allocate and Free into AllocateHeld and FreeHeld. These assume the lock is already held. Allocate, Free and the new AllocateMany are then thin wrappers that each take the lock once. I would rather not expose the lock itself to callers. If AllocateHeld throws std::bad_alloc partway, AllocateMany frees the blocks it already made, in reverse order and still under the same hold, then rethrows. That keeps the all-or-nothing promise.

The text pools then pass TEXT_CLASS_STEP as the alignment, and CGridCell::NewCells can probably be built on AllocateMany. A test should check the sizes: 6 at alignment 4 gives 8, 10 gives 12, and 1 gives at least a pointer's size. It should also make enough 12-byte blocks in one call to cross into a second chunk. Then it checks that the blocks are distinct, non-overlapping, 4-aligned and hold what is written to them, and that LiveBlocks returns to zero after freeing.